The pathfinder's search loop and the flood fill each work out the six hex neighbours of a cell by hand. Both use the same column-parity arithmetic, and both compute the opposite wall bit inline as (d + 3) % 6. If the layout convention ever changes, the two copies can drift apart without anyone noticing, and the direction numbering is only implied by the order of the calls. I want one shared definition of "step in direction d" and "opposite of d" that both loops use. Behaviour and the speed of the hot loops must stay the same. The index-range helper's name, is_current_index, is also misleading and should say what it actually checks.

Today run_search takes pos.X and pos.Y and builds the neighbour coordinates up front. It derives parity from detail::column_parity, sets left and right with wrap_add(x, ±1), and sets upper and lower with wrap_add(y, parity - 1) and wrap_add(y, parity). It then calls relax six times with a direction and a pre-built (nx, ny) pair. FLOODMAP_COMPUTE has the same block for its spread lambda. Both lambdas reject a neighbour whose wall bit at (d + 3) % 6 is set. So the mapping from direction to offset lives in two places, and only the call order ties d to its offsets.

I'll give the detail namespace three small functions. adjacent_x(x, d) and adjacent_y(x, y, d) return the neighbour coordinates, and opposite(d) returns the reverse direction. The lambdas will then take only d and compute nx and ny themselves. A per-parity offset table is the obvious alternative, but it would add memory loads to the innermost loop. Passing a constant d to inlinable functions lets the compiler fold each call down to roughly what the hand-written locals produce now. I'll note that in a comment so nobody later "optimises" the calls back into a loop over d. One cost is real: left, right, upper and lower are currently computed once per expansion, and now each call recomputes them. I expect that to disappear after inlining, but it is worth checking the generated code or a quick benchmark.

The edge behaviour must carry over exactly. For directions 0 and 3, x is unchanged and y moves by -1 and +1. Directions 1 and 2 go to x+1, and 4 and 5 go to x-1, with 1 and 5 on the upper row and 2 and 4 on the lower row. The helpers must use wrap_add just as the current code does. A step off the left or top edge then probably comes out negative, and the unsigned comparison against uwidth and uheight turns it into a rejection. If the helpers used plain addition, that guarantee could break. opposite(d) must equal (d + 3) % 6 for every d from 0 to 5.

While I'm here, I'll rename is_current_index to on_grid, because all it tests is 0 <= index < CELL_COUNT. Its call sites in ASTAR_CHECKNEIGHBOUR, ASTAR_CHECKNEIGHBOURS, ASTAR_COMPUTE and the path trace all change with it. I still need to search for any caller in other files. I'll also comment the early return in relax when g >= to.ASTAR_G. That branch covers both open and closed cells, and only a strictly cheaper g opens them again, which matches the reopen condition in ASTAR_CHECKNEIGHBOUR.

The flood fill gets the same treatment. Its spread lambda takes d, builds its coordinates with adjacent_x(px, d) and adjacent_y(px, py, d), and checks the wall with opposite(d). The window.contains(nx, ny) check keeps using the computed pair. The new helpers belong wherever column_parity and wrap_add are defined, so both files can include them.

Tests should fix adjacent_x and adjacent_y for all six directions, on both an even and an odd column, against the current formulas. They should check that opposite maps each direction to (d + 3) % 6. From cells on x = 0, y = 0, the last column and the last row, off-grid neighbours must be rejected and not wrap onto a valid cell. Finally, on a small map with walls and solid cells, the A* path and the flood values must match what the current code produces.